The paste box's undo and redo treat a check's colours as part of the user's edit next to them, so a check never becomes an undo step of its own. That tracking can go stale. Once the user undoes back past the colours and types something new, undo or redo can still skip over or take back an extra step as if the colours were there. Undo should only pass over colours that are really still in the history.

Today the box records the colour step as two `UndoState` values, each a pair of `availableUndoSteps()` and the document `revision()`. `undoEdit` undoes twice when the current state equals `afterColours_`, and `redoEdit` redoes twice when it lands on `beforeColours_`. Nothing ever forgets these values. When the user undoes below the colour step and then makes a new edit, the colour step drops out of Qt's history. The old numbers stay behind and can line up with the new history by chance. Undo then swallows an extra user edit, or redo runs on. I also doubt that the revision is a reliable part of the key across undo and redo. So I'm dropping it and comparing step counts only, plus an explicit mark that says a colour step exists at all.

The mark is set in `noteColourStep` and cleared from a `contentsChange` handler when a real user edit lands at or below `afterColours_`. That handler must ignore the changes made while the check writes its colours, which is why I need `beginColours`, called by the check view only when history is on, and `noteColourStep` closes that window. It must also ignore changes made inside `undoEdit`/`redoEdit`, because those move through the history without rewriting it. Both `colourStepOnTop` and the extra redo then test the mark first. The check view only needs to switch to `undoSteps()` and call `beginColours`. I still need to confirm how the step count stands when `contentsChange` fires. A typed edit on top of the colours must keep the mark; one after undoing past them must clear it. Tests should pin both cases, plus that undo and redo still pair the colours with the adjacent edit.